When the database refuses an operation, the clerk nearly always sees SQLite's own English text. Only a repeated code in a record window gets a Chinese sentence. A file locked by another program, a read-only file or folder, a full disk, a damaged file, an I/O error or a journal that cannot be opened all reach the clerk as bare English, with no hint of what to do.

Each of these everyday failures should be stated in Chinese and tell the clerk what to do next: wait and retry, ask the administrator, or restore from backup. The database's own words should stay in brackets for tracing. Failures the clerk cannot act on, such as SQL syntax errors or other constraints, keep the database's text alone. The wording should be the same whether the failure happens while a statement is prepared or while it runs.

Statements also need to run against a connection other than the application's main one, with the same failure handling.

Right now `describeFailure` only recognises `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`. For those it wraps the message in "该编号已经存在，不能重复，请核对！（…）", and it passes every other error through untouched. `fail` does not use it at all: it throws `DbError` with the raw `sqlite3_errmsg`. Any failure raised through `fail`, including a failed `sqlite3_prepare16_v2`, is therefore always English. That matters because preparing a statement can itself hit a busy or unreadable file.

I'll move the mapping from code to sentence into a single function that takes the extended error code and the database's description. It will be reachable from the `db` namespace, so a data-driven test can check every case without creating each condition on disk. Both `describeFailure` and `fail` will go through it.

The mapping must look at the primary code where a whole family means the same thing. `SQLITE_READONLY_DBMOVED` must read as read-only, and `SQLITE_IOERR_WRITE` as an I/O error. BUSY and LOCKED share one sentence, and so do CORRUPT and NOTADB. UNIQUE and PRIMARYKEY are the only constraint codes with a sentence, so `SQLITE_CONSTRAINT_NOTNULL` has to stay plain. Plain `SQLITE_ERROR` stays plain as well.

The test should pin down each row's exact sentence, followed by the full-width "（" and "）" around `sqlite3_errstr(code)`, or the words alone for an empty sentence. A live test should hold an exclusive transaction from a second connection and set `busy_timeout` to 0. It then checks that an insert fails with the "数据库文件正被占用" sentence ending in "（database is locked）".

Separately, `prepare` currently always uses `Database::handle()`. I'll make it take the connection, add a `Statement` constructor and a `query` overload that accept an explicit `sqlite3*`, and have the existing constructor delegate with the main handle. The file-inspection code probably needs this to query a file or an in-memory schema through the same layer. Its callers still need a look.